The helper that turns a 1-based row and column into an "A1"-style string, and its companion parser for strings like "B12", are named as if they produced a cell's name. That clashes with the ODS reader, which needs a local called `cellName_` for the table-cell element. It also muddles the error messages, which report a cell reference. I want the pair named for what they handle, consistently in every reader. I also want the workbook reader tests trimmed to what they actually need to prove, so failures point at the real problem.

Today `cellName(row, column)` in the shared header builds the "A1" form and `parseCellName` reads "B12" back, absolute markers allowed, into 1-based row and column. Every reader uses them in refusal messages, for example "Zelle %1 enthält keine Zahl" in the XLSX and ODS readers and "verweist auf einen fehlenden Text" in the binary and XLSX shared-string paths. The XLSX sheet-data loop also uses the parser on each cell's `r` attribute. The word "name" is wrong, because spreadsheets already have defined names. In the ODS reader it has forced a trailing-underscore local, `cellName_`, for the `table-cell` qualified name. That is the clearest sign the function name is in the way.

I will rename both functions to the "reference" wording and update the header comments to match. Then I will change every call site I know of: the ODS number parse, the binary shared-string lookup, the XLSX `setSharedStrings`, `parseNumber`, `readCell` and `readSheetData`, and the test's `dump`. Other callers may exist, so I will search the project for the old names rather than trust this list. With the clash gone, the ODS local becomes `cellElement`, which says what it holds. I am also shortening the ODS file comment to the part that still explains the code: repeated rows must not be expanded blindly, because a sheet can end in one row repeated a million times. A thin wrapper keeping the old names would avoid touching callers, but it would keep the confusion alive, so a straight rename is better.

On the tests, `corpusPass` compares line by line up to the shorter length and then compares sizes. `QCOMPARE` on two `QStringList`s already reports the first differing index and the size mismatch, so one comparison is enough. `outsideUsedRangeIsEmpty` repeats the same assertion for seven coordinates. I will keep the in-range check of cell (1,1) as "Lfdnr" and loop over the out-of-range pairs: (4,9) inside but empty, (5,1) and (1,10) just past the used range, zero and negative indices, and (1048577, 16385) beyond the format limits. That keeps every edge case and makes the list easy to extend.

`tenThousandRows` is data-driven over plain xlsx, constant-memory xlsx and CSV. The point is a sheet part many times the scanner's window, with shared strings. The inline-string and CSV variants add branches, for example the "14,5" check is guarded to xlsx only, but I don't think they help much here. CSV reading in pieces probably has its own test, `textFileReadInPieces`, which I should confirm. So I will keep one xlsx build through `workbook_new`, assert that `workbook_close` succeeds, and check the row count, both corner values, row 5001 and the decimal-comma cell unconditionally.

`applicationOpensAndCloses` currently starts a second application just to try the empty file, and closes the workbook by hand. I would rather pin down that `Quit` closes any open workbook: check `isOpen()` is false after `Quit`, with no explicit `Close`. Then assert that opening `/fail/empty.xlsx` throws `Failure` via `QVERIFY_THROWS_EXCEPTION`. This is looser than today, which also checked `ErrorNumber::WorkbookUnreadable`. Because the call now goes to the quit instance, it no longer separates a refused empty file from a refused call after quitting. I should decide consciously whether that is acceptable. Dropping `QVERIFY(app)` is fine since the next line dereferences it anyway.

The corpus expected-output files depend on `dump`, which keeps the same tab-separated format and escaping, so they should not need regenerating. After the rename I will rebuild everything to catch any caller I missed, and run the full test suite.